The end-to-end run of the game normally plays the "1v1" for only a few hundred ticks. It then abandons the battle and reaches "Battle Results" through a battle with no armies. This means the usual run never shows that a real 1v1 can be won or lost. The full battle is opt-in and has a huge tick budget. A real fight is also slow at one tick per frame, and it can stall when the player's divisions sit idle.

The default run should fight the 1v1 to its decision within a reasonable budget, and fail if the battle is still undecided. The short path should remain available through `--short-battle` for sanitizer builds, where a whole battle takes too long.

Today `main` reads an optional `--full-battle`. Without it, `battle_ticks` is 300. With it, `battle_ticks` is 1000000. The fast-forward step advances one tick per frame. When the budget runs out undecided, it quietly sets `undecided` and takes the debug-menu detour, where every army is deleted. So the common configuration never checks that the 1v1 reaches its own "Battle Results". The opt-in mode has a budget so large that a stuck battle would just run on. I want to invert this. A full battle becomes the default with `FULL_BATTLE_TICKS` at 60000, a comfortable margin over the roughly twenty thousand a whole 1v1 is expected to take. A `--short-battle` flag keeps the old 300-tick detour for sanitizer builds. If the budget runs out without a decision, that becomes a failed check, unless the battle was meant to be short. Whatever invokes the binary with `--full-battle` probably needs a look so that the sanitizer jobs pass the new flag.

There are two reasons a real battle may not finish. The first is speed. One tick per frame through the software renderer is slow, even with the window shrunk to 192x108. After the frame's own tick, I run extra `battle->Update()` calls until `EXTRA_TICKS_MS` of wall time has passed. The loop stops early if the battle is decided, if the tick budget is reached, or if an order round is due. That way the loop never overshoots the checks that the next frame performs.

The second reason is that the player's divisions probably go idle after the single scripted attack, and then nothing pushes the fight to an end. While any living team-0 division is idle, I start an order round at most once per `ORDER_ROUND_TICKS`. In a round, the player's army is sent at the nearest enemy through the minimap and a right click. That logic is multi-frame, so it belongs in its own `AttackRound` object. Its `Step` returns true when finished, and `in_round` is checked first so a round is never interrupted. The round counts used coordinates for the fast window size, and rounds start only after `battle_shot` has shrunk the window, so the two agree. I drive this through real input rather than issuing server commands directly, because the point of the run is to exercise the client.

The helpers this needs are `MeanCentre`, `AnyIdle`, `NearestEnemyDivision` and the soldier picker. They move into a shared queries file so that the attack round and `main` use the same code. The inline nearest-enemy loop in the right-click step now calls `NearestEnemyDivision`. That version skips dead divisions and returns `ecs::null` if none remain. This is a small change from the old loop over `GetTeamDivisions(1)`, which could pick a dead division.

For edge cases, the decision check now comes before the budget check. A battle that ends exactly at the budget therefore counts as decided. The `SIM_PAUSED` check still applies only on a real decision. Short battles skip both the order rounds and the extra ticks, so their behaviour matches the old 300-tick path. The window is restored to full size on both exits. I also pull the per-team logging into `LogSides` and log every 100 frames instead of 300. Each frame now covers many ticks, so denser logs help when diagnosing a stall.

The run itself is the test. It should pin down three things. The 1v1 is decided within 60000 ticks. The decision pauses the simulation. The short path still reaches the results through the armyless battle. On a decision, the run should log the number of ticks and order rounds, so that slow or order-hungry battles show up in the output.